The project loader joins whatever names a .gmp file lists into paths and reads them, so a name such as "../other/x.js", a name with a slash, or a symbolic link inside the project folder pulls in a file from outside the project. Such entries should count as missing files and never be read. The joined text also has no size limit: a huge project grows until the script engine rejects it. The caller should be able to pass a byte limit, see that it was exceeded, and have loading stop before more files are read.

Right now appendFile reads a file through readTextFile and concatenates the result plus "\n\n" onto the text. appendFileTree builds each path as folder plus relative plus the listed name and never inspects that name, so "..", an embedded slash or backslash, or an absolute-looking component all lead somewhere else. The scene branch does the same with the scene name. readTextFile opens with O_NONBLOCK and insists on a regular file, but it follows links wherever they point. It buffers the whole file raw, then makes a second pass to drop the CR of each CR LF pair, and any failed read, EINTR included, counts as failure. Nothing limits the total size. The caller in main simply appends the result to the script, which eventually has to fit within v8::String::kMaxLength.

Two checks are needed. The first is on names: a listed name must be a single path component, meaning non-empty, not "." or "..", and free of "/", "\" or NUL. A name that fails is treated as a missing file, and I also won't descend into its children. In the scene branch I apply the check to name + ".js", and a failure ends the load exactly as a missing scene script does today. The second check is on where the opened file actually lives, which matters because a clean name can still be a link, and a linked folder can sit in the middle of the path. I resolve the project folder once with realpath. For each file I take the path from the open descriptor through /proc/self/fd, falling back to realpath on the name, and I require it to sit strictly under the folder, with "/" as a special case. Reading the descriptor's link instead of re-resolving the name means a link swapped after the open cannot redirect the check. If the folder itself cannot be resolved, every file fails the check, which is the conservative outcome.

For size, the state is now the text, the folder and a flag, so I'm moving appendFile and appendFileTree into a small loader class instead of threading more parameters through. Each read gets a budget equal to the limit minus the current text and one separator. The reader checks its output against that budget after each 64 KiB chunk and stops once it is exceeded, so an oversized file is read at most one chunk past the budget. Once the flag is set, appendFileTree returns false all the way up, and nothing more is read. I also won't print "Failed to open file!" for a size stop, since that would be misleading.

I'm folding the CR LF conversion into the streaming loop so I don't need a second buffer. A CR at the end of one chunk has to be held until the next byte is known, and emitted at EOF if nothing follows it. I'm also retrying on EINTR and closing the descriptor through a small RAII wrapper. readTextFile keeps its behaviour by calling the same reader with no folder restriction and an unlimited budget.

The callers need more than a string, so the new entry point returns a status and the text: joined, not a project, open failed, or too large. loadProject stays as a thin wrapper so existing callers are unaffected. main then computes the room left under v8::String::kMaxLength, passes it as the limit, and exits with the script error code on OpenFailed or TooLarge. The header comment needs to describe the new rules.

Tests should pin down each case. A relative name in the tree ends that folder level with the usual message while main.js still loads. A link to an outside file is refused, and so is a linked outside folder. A scene name leading out, a scene script linked outside and a scene folder linked outside each end the load. For size, a limit just below the joined length should give TooLarge, and an exact fit should succeed. CR LF split across a 64 KiB boundary is also worth covering.